The measurement grid's current row does not reliably stay on the last row. Following the newest row only happens when a particular caller asks for it, so a refresh reached another way, such as new rows arriving from the table model, can leave the cursor behind. After any grid refresh (new readings, saving, loading or printing), the current row should be the last one, so the operator always sees the latest reading.

Right now `RefreshGrid` shows the waiting rows and then moves `DBGrid1`'s current index to the last row. It does that only when `gridFollowPending_` is set. That flag is set in two places: `FollowLastRow`, which save, load and print call, and `INDataToTable`, which sets it only when the recorder reports new rows. Any other path that schedules a refresh probably goes through the model's rowsWaiting route, and that route never sets the flag, so the cursor stays where it was. I could make more callers set the flag, but I would have to chase every trigger. It is simpler to drop the flag and have every refresh follow the last row. Then `FollowLastRow` is just `ScheduleGridRefresh`, and `INDataToTable` no longer needs to schedule anything itself. I still need to check that rowsWaiting really schedules the refresh.

The guards on `cds1.ViewsSuspended()` and `cds1.Empty()` remain, so an empty or suspended table is never indexed at row minus one. I'll remove the flag member and the `FollowLastRow` declaration from the header and update the comment on `ScheduleGridRefresh`. At each former call site, a short comment will note that the current row follows the last.

Tests should check these cases:
- After saving, loading and closing the print preview, the current index is the last row.
- A newly recorded row moves the cursor.
- Nothing moves while views are suspended or the table is empty.